When a source line runs past the byte limit, the conversion does not treat it as one line. It counts it as several over-long pieces, and the tail after the last piece is read back as a line of its own. A line of exactly the limit is also treated as over-long. If the source file shrinks while a run reads it, the run just stops as if it reached the end, and what follows is lost without a word. Each over-long line should count once and never become data. A source cut short mid-run should fail with a clear reason. The run should also keep track of which source line it has reached, so notes about lines can name them.

Today `NextSourceLine` walks the read buffer with `FindLine`. When that finds no line end within `kLineByteLimit` bytes, it returns `kLineOverLong` with `next` set to `at + kLineByteLimit`, and I bump `lines->overLongLines` and keep walking. So a line of several limits' worth is tallied several times, and its last fragment comes out as an ordinary line that may be counted as short or even parsed. `FindLine` also searches only `kLineByteLimit` bytes, so a line of exactly that length never shows its terminator and is called over-long. `Refill` returns `kSourceLinesEnded` on a zero read and has no idea what size the source had when the run began.

First I want `FindLine` to look one byte past the limit, so a line of exactly the limit ends normally. When a line really is longer, the rest of it should be skipped in one go. The line walker gets a `SkipLineRest`, and `FindLine` reports `kLineOverOpen` when the rest still runs past the buffered bytes. Back in this file, I read on from there until the line ends, refilling as often as needed. That way a step never stops inside such a line.

A CR as the last buffered byte is ambiguous, because an LF may follow in the next read. In that case I leave `at` on the CR so the refill sees it again together with the byte after it. If the source ends during the skip, the over-long line is still handed out. If a read fails during it, the step fails.

I considered continuing to count pieces and just suppressing the tail. Handing the line out instead, as a `SourceLine` with `overLong` set and empty text, is cleaner. The caller then tallies it through its own step, so `CloseSourceLines` stops adding a private counter to `OverLongLines`. The caller also gets one line per source line, which matters for counting lines.

For the shrinking source, I record the file size in a `LinePlace` when the run starts. `StartSourceLines` takes over the job of finding the first data offset from the start code, and it sets `SizeAtStart` and the starting line index. I give `LineIndex` a nonzero start, namely `DataStartLine`, only when the head actually holds that line. After each read, if the source now ends before that size, I write the two byte counts into `RunErrorText`, set `SourceReadFailed` and return `kSourceReadFailed`. That way `CloseSourceLines` leaves the offset and tally untouched. When there is no `SourceFile`, the size is -1 and the check never fires.

To track lines, `SourceLines` counts `taken` as lines go out, and `CloseSourceLines` adds it to `LineIndex`. `PutBackSourceLine` lets a caller return the last line, for example one that belongs to the next step. It rewinds `at` and `taken`. It relies on the line's text lying in the buffer, so I need to check that no caller puts back an over-long line. `CloseSourceLines` also has to carry the new `NoNumberLines` count into the tally. The row code needs a look so it honours `overLong`. The PSG start code now calls `StartSourceLines` in place of its own offset helper.

Tests should pin down several cases. A line of exactly `kLineByteLimit` bytes should come out as data. A line several buffers long should give exactly one over-long line, with the next line intact. A CRLF split across a read boundary right after an over-long line should not produce a blank line. Truncating the file mid-run should fail with the byte-count message and leave `SourceOffset` where it was. `LineIndex` should advance by the lines taken, less any put back.